Reindexing the catalogue gives no sign of progress while it packs each table and rebuilds its tags. On large catalogues it runs silently for a long time, and the user cannot tell how far along it is or stop it. The rebuild should report record progress as it goes.

The header declares `buildIndexes` and `buildTags`. They take the table, a status callback or a table definition, and nothing else. Each tag is handed to `CdxIndex::createTag`, which walks every record in `collectKeys` and says nothing while it does. Maintenance's `rebuildTable` can show a status text such as "Creating Index File for: ALBUMS", but it cannot show how far along it is. The engine is gaining a `RecordProgress` callback of done and total records, sent every `kProgressRecords` records. That callback has to reach these builders too. I am adding it as a trailing parameter that defaults to empty, so `buildAlbumTags` and every other existing caller stay as they are.

The callback reports per tag, so progress restarts at zero for each tag. I say so in the comment: `progress` hears of the records of each tag in turn. The caller then scales by the tag count. Tags with an empty name are skipped, and that probably needs to match the caller's count. A test should check three things: an empty callback changes nothing, each tag's pass gets its own reports, and the totals equal the table's record count.